The voice library list lets me pick only one voice at a time. To delete several voices I have to select and delete each one separately, confirming every time. I want to pick several rows with the usual Ctrl and Shift clicks and delete them all after one confirmation. Commands that only make sense for one entry, such as modify, rename and move, should wait until a single row is chosen again. Separately, the list should refilter and re-search quickly without re-reading the whole library file each time.

Today TVoiceNames holds a private vector of names, 8 characters per row, and rowCount is that size divided by 8. fillList rebuilds the vector on every refresh by reading each record's categories, and the name of each record that passes the filter, from the file. TVoiceListView exposes only selectedRow, which is the current row while it is selected. That works because the view is in SingleSelection mode, and every command keys off it.

For the model, I want it to stop owning a copy of the names. It should take a shared, read-only buffer holding every record's name plus a list of record numbers, one per visible row. The main form can then keep one listing read in a single pass, reuse it across filters and searches, and hand it over without copying. name(row) maps the row to its record and slices 8 bytes from the buffer. It has to return an empty string when the buffer is missing or the record lies past its end, because a file shortened by someone else shouldn't make us read out of bounds. I'll keep the row bounds check as it is.

For the view, selectedRow alone can't describe a multi-row choice. I'll add selectedCount, which sums the selection range heights, and selectedRows, which collects the rows sorted and deduplicated so callers act in list order. I'll also add singleRow, which gives the current row only when it is the one selected row, for the one-entry commands. The form switches to ExtendedSelection. The context menu should keep a selection when the click lands inside it. stabilizeForm should gate rename, move and modify on singleRow, and delete on selectedCount. A test should select two rows with Ctrl-click and check that those one-entry commands are disabled. It should then check that one question names both voices, and that the file bytes drop exactly those two records.